A few-kilobyte file can place one heavy symbol many times. Each instance stays under the per-symbol expansion limit, but together they make a paint run for minutes and use gigabytes. One paint of a page needs a total bound. Instances past that bound should be drawn in a cheap, recognisable form, and the user should be told once.

Today the only limit on what a symbol draws is kMaxSymbolExpansion. It refuses a definition that would draw more than a million objects, both when the definition is added and when it is read. Nothing limits how often such a definition is placed. A chain of definitions that each draw the one before twice reaches 2^19 lines, which is allowed, and 64 placements of it are not stopped. The fix is a page-wide bound, kMaxPageDrawnObjects, set equal to the expansion limit. An instance that would push the total past it is drawn as its frame and name instead of its contents. For that, TDataSymbol needs a drawnAsFrame flag with SetDrawnAsFrame and IsDrawnAsFrame. The page's bound sets the flag before every paint. The flag is never copied, so a clone or a paste does not carry a stale state.

I decide per instance, in list order, rather than refusing the page. The count covers the whole page, so every part of the page and every export show the same frames. A frame counts as one object. Instances with a huge drawn count are tested separately first, so that the product and the sum cannot overflow. The symbol's Draw still has to honour the flag. A test should place the chain 8 and 64 times and check that processor time and peak memory stay bounded and that the notice appears once.